When an Engineer finishes building an Air Base at end of turn, the info bar still says "The current selected unit is Engineer-N …", both on this machine and on the networked one. The unit no longer exists as an Engineer, so that line is stale and misleading. It should disappear from the info bar on both machines. Earlier info bar news must stay.

The turn walk names the current unit in the info bar with a line of the form "The current selected unit is Engineer-<index>   Movement = …". Building an Air Base changes the piece's Typ to AirBase, but nothing takes that line back, so it stays at the top of the info bar. The info bar can only grow today, because addInfoBarLine only prepends. I need to be able to take lines out, line by line on the "\r\n" separator, and keep every line that does not match. I'll match on the "The current selected unit is " prefix together with "-<index>   Movement = ". Matching on the index and not the whole text keeps it working after movement or strength have changed, and the "   Movement = " suffix stops index 1 from matching index 12. The same removal mechanism can also retire the "still your turn" reminder once the slave ends its turn.

For the test, the fixture has to reset gintTurnWalkPass and glngTurnWalkIndex so that whatever an earlier test left of the walk does not leak into this one. The new test seeds "Earlier news" and the Engineer line, then builds across a slave link. It checks that the piece is now an AirBase, that the named line is gone locally, and that the other machine's info bar does not mention "Engineer-<index>". It also checks that "Earlier news" survives, so the removal does not simply clear everything.